The printer state timestamps ("since") and the journal's "updated" column are each produced by their own private copy of the same UTC formatting code. The goal is for the printer's state transition times to be written by the same single routine the journal uses, in the same ISO-8601 "Z" format. That way the two cannot drift apart in format and one less duplicate needs maintaining.

In the printer code, an anonymous-namespace helper UtcNow takes std::time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". It fills since_ in three places: in GoOffline when the state was "online", in Probe when the state was not "online", and in Run when the printer is released. The journal has an identical private NowUtc for the updated column in BindProgress. So there are two copies of one format, and nothing keeps them in step. If someone changed one, the printer status and the journal rows would show times in different shapes.

I'll promote the journal's copy to a public nev::receipt::UtcTimestamp, declared in the journal header with an example value in a comment. Then I'll delete UtcNow here and call the shared function at all three sites. Moving it into the journal, not into the printer, suits the journal's existing role as the place where the receipt/journal time format is produced. The printer file needs the journal header included; it probably already includes it, but that needs a check. The behaviour of since_ stays the same, so a test only needs to confirm the format, for example that a fresh value matches the 20-character "YYYY-MM-DDTHH:MM:SSZ" shape.